The refresh test table covers a handler that deletes a node from inside OnInitNode or OnMeasureItem only when the expansion comes from an ordinary click on c's expand button. Expanding by a quick click on the same button is a different input path, and nothing checks that it also holds its nodes until the walk's step is over. A handler that acts on a node during a quick-click expansion could therefore go unchecked. Both events need rows for the quick-click expansion too, so that each input path that can trigger the walk is covered.

Today the Rows table has an "OnInitNode_Expand" row and an "OnMeasureItem_Expand" row. Each one prepares a fresh child of c, hooks a handler that calls f.Act on the node it is given, and expands c with f.Click on hiOnItemButton. The measuring row also turns on toVariableNodeHeight so that OnMeasureItem fires at all, and its handler sets h to 18 before acting. These rows sit under the comment about events raised inside a walk that holds its nodes, where whatever the handler deletes is removed only after the step ends.

What is missing is the same scenario driven by keys::QuickClick. A quick click probably reaches the expand code through a different path in the mouse handling, maybe one without the delay or the intermediate state an ordinary click goes through. Whether the walk still holds its nodes there is exactly what needs checking. So I want "OnInitNode_QuickExpand" and "OnMeasureItem_QuickExpand" rows whose setup and handler match the existing rows exactly, with only the action changed.

The existing setup and handler lambdas are inline, so adding the new rows as they are written would copy each of them a second time. I'll pull them out into named functions next to FocusAChild: one that adds the child under c (f.Add(f.c, 33, 3)), one that also turns on variable node height and then adds the child, and two that install the OnInitNode and OnMeasureItem handlers. The existing rows then refer to these by name, and each quick-expand row differs from its click counterpart only in its last lambda. This keeps the click row and the quick-click row of each pair identical in what they set up. The OnNode template is not a good fit here. OnInitNode has a node-states parameter, and OnMeasureItem has to write h, so plain named functions read more clearly. The comment above them should say that the child has not been initialised or measured yet, because that is the reason each event fires when c expands.

The edge cases are the ones the table already exercises through f.Act on whichever node the event hands over. That node may be the new child, or with variable height possibly another node that gets measured. The measuring variant has to set h before acting, so the tree gets a valid height even if the node is then deleted. The handlers capture f by reference, which is fine because f outlives the test run, just as it did with the inline lambdas.

The new rows should confirm that a quick-click expansion that triggers each event leaves the tree consistent, and that the deletion happens only once the step finishes, the same as for a normal click. The existing click rows have to behave exactly as before after the refactor. keys::QuickClick already exists in the file, so nothing else has to change for it, though the harness's expectations per row may need a look in case they are keyed by row name.